The self-update path misbehaves when two copies of the program update at the same time. Both write the same partial download file, and a failure in one deletes the file the other is writing. Either one may also install a package while the other is still writing it. Installs have further gaps. An interrupted install leaves staging folders and links behind. Old versions pile up. An expired manifest or a package missing the program or its bridge library can still be installed. Ordinary tarballs whose members start with "./", or that use GNU or PAX long names, are refused. Updates should be robust against all of this.

Today packageWriter streams into "<dir>/<name>.part" with mode 0600, created anew, inside a folder checked by openPrivateFolder. finish() renames it to "<dir>/<name>" when the bytes match, and every failure removes the partial file. That name is shared by every writer for the same package. A second instance, or a second writer in the same process, opens the same path. Its failure path can unlink a file the first writer still streams into. Nothing stops one instance from installing "<dir>/<name>" while another is rewriting it. The fix needs two things: each writer must own its bytes, and the folder must be held while it writes.

For ownership, I want the writer to write into an unnamed file in the folder and give it a name only at finish. Where the file system cannot make unnamed files, it falls back to a random name that it remembers in tempName_. That member tells it whether there is anything of its own to remove, so no failure ever removes a file this writer did not create. finish() should not trust the running hash kept during write. It hashes the file again through its own descriptor, so what gets named is what was checked. An exclusive-create on a fixed name would be simpler, but it only turns the collision into a refusal and still leaves a stale file after a crash.

For exclusion, I am adding a small folderLock class that holds an flock. It must open a description of its own instead of locking the folder descriptor passed in. flock locks belong to the open file description, so a shared or duplicated one would let two writers in one process both "hold" the lock. take(folderFd, wait) either blocks or answers false at once. The writer keeps the lock from open() until discard or destruction, and finish() leaves it held, so the caller installs under the same lock. The class is move-only, because copying would release the lock twice.

installPackage also needs versions/ locked for the whole install. Under that lock it clears what an earlier interrupted run left: the .staging-* folders and the switch's .current-* links. I am exposing that cleanup on its own as removeInstallLeftovers. It does nothing when another instance holds versions/, and it answers whether it ran, so startup can call it cheaply. Installing also refuses an expired manifest. It requires bin/selvane and lib/selvane/libj2kbridge.so in the staged tree before switching. Afterwards it keeps only the new and the running version. The existing install tests need their fixture tarballs updated to carry the bridge library, or they will now fail.

extractTar must accept what ordinary tar produces. In safeParts, leading "./" pieces are stripped, and "." or "./" on its own yields no parts, for the archive's top folder, and the extractor has to skip that rather than create anything. An absolute path or a "./../x" name is still refused after stripping. GNU long-name records and PAX "path"/"size" records feed the same checks. Their payloads are capped at 64 KiB, and names at 4096 bytes. A malformed PAX length, a missing newline, or a NUL in a path fails the extraction. Unknown keys are ignored.

Tests should pin down several behaviours. Two writers on one folder exclude each other. A second writer never touches the first's file, and with an unnamed file the /proc fd links end in "(deleted)". A failed writer leaves the other's file intact. Leftovers are removed only when versions/ is free. A package missing the library is refused. Tarballs with "./" prefixes, GNU long names and PAX paths install, and oversized or malformed extension records are rejected.